When the form is submitted, the e-mail program shows all 24 body items of the message on a single line. The items are separated by a lone carriage return, and mail clients do not treat that as a line break. Each item should appear on its own line, as RFC 6068 asks.

Right now MailtoLink percent-encodes each item from MailBodyItems on its own and joins them with "%0d", a lone CR. Each item's own line breaks are CR LF through WithCrLf. The old idea was that a lone CR could always be told apart from an item's CR LF once decoded. But e-mail programs ignore a lone CR, so the whole body runs together. The fix is to separate items with an encoded CR LF, "%0D%0A", held as a named separator in the header. Items can then no longer be told apart from the additional information's own line breaks. That is acceptable, because the message is for people to read, line by line.

The comments about a lone CR marking items must go, both in the header and in MailBodyItems. Tests have to change with this. Decoding now yields the items joined by CR LF. The Qt tests split on "\r\n", so the sample with the multi-line memo gives 27 lines rather than 24. The tests should also check that "%0D%0A" appears between items in the raw link, and that the memo's empty and trailing lines are kept.